replaceFiles asks the file system about every path twice: once in its up-front check, and again when each file is added. Its optional MayReplace callback is also documented as being asked "before anything is written", but it is really asked file by file, after earlier files' new contents are already written. Separately, when a folder cannot be listed, Replacing tries to list it again for every file in it. Each file should be inspected once, and a folder that cannot be listed should be tried only once. The callback should be documented where it actually behaves as described.

Today replaceFiles walks the files and calls fs.inspect on each one, so it can refuse a write-protected file before writing anything. It then builds a Replacing and calls add(path, bytes) for each file. That add calls Replacing::inspect, which goes through the per-folder listing cache or falls back to fs_.inspect. So every path is inspected twice, once in each pass. On a slow or remote file system, and for a pack of hundreds of files, that is wasted work. The two answers could also differ if something changes in between.

The MayReplace parameter has a promise it does not keep. replaceFiles just hands it to Replacing, and Replacing calls mayReplace_ inside add, after earlier adds have already written their temp files. A callback that refuses the third file does not stop the first two from being written; they are only discarded. I would rather not reshape replaceFiles so it calls the callback in its first loop, because Replacing already offers this callback per file and that is where it belongs. So I am dropping the parameter from replaceFiles. The comment moves next to Replacing and now says "before its new content is written". Every caller that passes a callback to replaceFiles has to be checked and probably moved to Replacing directly. I still need to find those call sites.

To inspect only once, I am splitting add. The existing add(path, bytes) inspects the path and forwards the result to a new overload that takes a const std::optional<FileInfo>&. That overload holds everything that used to follow the inspect: the write-protect check, mayReplace_, choosing the target through links, the permissions, writeBeside, and recording the step. replaceFiles keeps its first pass but now stores each inspect result in a vector. It then calls the new overload with existing[i], and the second inspection goes away. The write-protect check inside the overload repeats the first pass's check. That is harmless, and the overload needs it anyway for other callers.

The unlistable-folder case is a separate problem in Replacing::inspect. When listFolder fails, the code returns fs_.inspect(path) without adding anything to listed_. The next file in that folder therefore tries the listing again, and so does every file after it. I am changing the cache's value to std::optional<std::vector<Text>>. A failed listing is stored as nullopt, and such a folder is then asked about name by name. The binary_search shortcut that returns nullopt applies only when a listing exists. Names that are not in a real listing still report "does not exist" without another call. The header comment on listed_ needs the same change.

discard and the destructor both loop over steps_ removing temp files, so I am moving that loop into removeTemps. discard still clears steps_ after removing the temps. This means the destructor does not remove them a second time.

Tests should check three things. First, with a file system that counts calls, replaceFiles inspects each path exactly once. It should still refuse a write-protected file before any temp file exists. Second, a folder whose listing fails is listed only once across several adds, and its files are still found through inspect. A file missing from a successfully listed folder should still give nullopt without an inspect call. Third, when an add fails partway, the temp files from earlier adds are removed, whether discard runs or the destructor does.